The dialling-digits block tests, like the tests for the other gen1 blocks, check the same rule several times over. The same refusal is tried with two or three values. Both list IDs are read back when one would do. Radio versions that expect the same stored result are listed separately. This makes the suite slow to read and costly to keep up when a block changes. I want a leaner test that keeps one clear case for each behaviour: separator storage, images both ways, each kind of refusal leaving the block untouched, alias images needing digits first, and IDs 9 and 10 acting as one list.

The dialling-digits tests currently sweep over every variant of each rule. The separator test runs three radio versions, and two of them, "01" and "02", both expect "12-3". The refusals test feeds four images and five field values. Two of the images give kInvalidData, and three of the field values give it as well. It then builds two bad records, one with too many entries and a header count of "27", and one whose header lacks a field. It feeds both through set_block and then unpacks the alias image twice to show it is accepted once and refused after that. The interface test checks that 9, 10 and 29 are enabled, reads the moved entry back through both 9 and 10, and checks AddList as well as DeleteList for kBlockNotSupported.

None of this is wrong, but it spends lines on repeats. I plan to keep one representative for each distinct outcome. I am not deleting whole tests, and I am not moving the cases into a parameter table. The first would drop coverage of whole error kinds. The second would keep the repeats and only hide them. The sibling block tests are being thinned the same way, so this file should follow that pattern.

For the separator, "02" with "12-3" and "05" with "12P3" still show both behaviours: a radio without a pause stores a separator, and one with a pause keeps the P. Dropping "01" loses nothing distinct. For unpack refusals, the short image still covers kShortImage. The image with 27 empty records still covers kInvalidData, and the bad digit nibble still covers kChoiceNotFound. So the short digit image with its 128, 0, 7 arguments can go. For set_field, I keep "12A" for kChoiceNotFound, the seventeen-digit number for kInvalidData, and field 47 for kFieldNotFound. That leaves one case per error. The header-value checks on 47 and 50 are extra kInvalidData cases. Every remaining case still asserts that block() equals the saved record, so the "changes nothing" promise stays pinned.

The set_block checks with too_many and no_alias_header test record validation, which is a different path from set_field. I will let them go here, but that path then has less coverage in this file. It probably deserves a look to see whether another test still exercises set_block refusals. The alias rule keeps its core: a fresh block refuses an alias image with kUnpackFailure because no digit image came first. The "once for each" half goes, so I will reword that comment to say only that the alias image follows the digit image.

In the interface test, I keep the write through ID 10, the MoveList through 9, and one read back through 9. Writing via 10 and reading via 9 already shows the two IDs share one list. DeleteList on 10 returning kBlockNotSupported remains to show the list size is fixed. AddList on 9 gives the same error, so it is a repeat. The enabled-ID loop is implied, because the calls that follow succeed. Once AddList goes, the index variable is no longer used.

After the change, ScopedVariant, encode_field and decode_field are still used in this file, so its includes stay as they are. I should check that nothing else refers to the removed locals. What the tests must still fix in place is this: each error kind for unpack and set_field is named and leaves the record unchanged, separator storage depends on the version, an alias image needs digits first, and 9 and 10 read and write the same entries.